The formula engine handles only a single sheet. A reference such as Data!A1 or 'Punch log'!B2:C4 cannot be read, because a reference has no notion of which sheet it points at. Workbooks with several sheets therefore cannot be loaded or evaluated correctly. I want formulas to name other sheets, bare or quoted. A reference to an unknown sheet should evaluate as #REF!. Formulas should also be writable back as text that reads the same. Shared formulas from xlsx files should be re-expressed for each cell they cover, with references that move off the sheet becoming #REF!.

Today Expr::Absolute records only which corners of a reference carry a $. parseFormula takes the text and the cell's row and column, and areaAt(row, column) turns a reference into an Area relative to that cell. forEachReference walks the references the same way. The workbook side keeps a single rows × columns grid. Nothing in a reference says which sheet it names, and the parser treats an apostrophe as an unexpected character. That is the cause: the notion of a sheet is simply missing from the reference.

I'll give the parser the book's sheet names as an optional pointer, so existing callers that pass nothing keep working. A prefix of the form Name! or 'quoted name'! is resolved against those names ignoring case, and the index goes into area.sheet. An unknown sheet, or any prefix when no names were given, becomes the #REF! constant rather than a parse error. That matches how a spreadsheet shows a broken reference.

Because a reference either names a sheet or means the formula's own sheet, I add a Sheet bit to the absolute flags. areaAt then takes the current sheet and uses it when that bit is clear, which means a formula copied to another sheet still points at its own sheet. I considered always storing an index instead. The trouble is that formulas are shared between cells by key, and a sheet-local reference must stay sheet-local. I also add a Single bit so that A1 written alone round-trips as A1 and not as A1:A1.

Round-tripping needs formulaText, which writes an Expr back for a given cell, and quoteSheetName, which quotes a name only when it needs quoting and doubles any apostrophe inside it. moveFormula builds on these to re-express an xlsx shared formula written for its anchor cell at another cell. It parses at the from-cell and writes at the to-cell, so any relative reference that falls off the sheet comes out as #REF!.

Callers of areaAt and forEachReference must now pass a sheet. The workbook has to hold a vector of sheets, key cells by sheet, row and column, and include the sheet in the area hash. The add-in host resolves cells through a sheet-aware cellValue. A few edge cases need care: an unterminated quote, an empty quoted name, a doubled apostrophe, and an apostrophe with no following '!', which is still a parse error.

Tests should pin down several things. Quoted and bare prefixes both resolve, with case ignored. An unknown sheet and a missing names list both give #REF!. formulaText reproduces text that parses back to the same Expr, including the quoting of names with spaces or apostrophes. A single cell stays single. moveFormula shifts relative references, keeps absolute ones fixed, and turns an off-sheet reference into #REF!.